The test that feeds each of the run's files a line over the 400-word limit expects the log to be written in every case. When the over-long line sits in the preferences file, jx-prefs.txt, no log exists, because the preferences are read before the log is begun. The test, and the comment above it, should allow for that case.

The test loops over cases, each naming a file (c.file) into which a 401-word line is put. For every case it checks the same things: that the "-- run bombed in string2strings : too many" message naming that line appears exactly once in the output, and that jx-log.txt exists and holds the message. The preferences file is read before the log is begun, so when the bad line is in jx-prefs.txt the stop comes with no log to write. The unconditional ASSERT_EQ on r.files.count("jx-log.txt") therefore fails for that case, even though the run behaves rightly.

I will leave the single-message check and the output check as they are for every file. The two log assertions go under a condition that c.file is not "jx-prefs.txt", with a short note giving the reason. I considered making the log expectation part of each case, but the preferences file is the only exception, so a named condition states it more plainly. I will also extend the comment above the test: status 1 and the log written, except for the preferences. The test should still fix that the message appears once in the output for the preferences case as well.